The notes under a case comparison ("Differences: …" and one "Case N (file) refused: …" line per refused case) are built twice: once for the drawn page and once for the plain-text comparison. The two copies can drift apart. Both outputs should always show the same notes, built in one place.

The Notes function for the drawn page builds the "Differences: " line itself. It joins comparison.differences with ", ", or writes "none" when there are none. It then appends a "Case k+1 (file) refused: message" line for each case k whose entry in refusals is non-empty. ComparisonText repeats the same loop, only ending each line in "\n". Keeping two copies means a wording change made in one place silently misses the other.

I'll give the comparison module one function that returns these notes as a vector of strings, declared next to CompareCases. Each caller then uses it its own way: Notes appends the lines after the whole-cell notes, and ComparisonText adds "\n" after each. Returning lines rather than a text fits both callers. The order stays the same, with Differences first and then the refusals by case index. A test should check "none" when there are no differences, the ", " separator, and a refusal on the second case only.